The condition pages are narrow. Their check lists and buttons fight over the width, so controls get squeezed or clipped and captions no longer fit. Both condition forms also carry their own copy of the check-list helper. Narrow rows should give each control an even share without cutting its caption, and the two forms should build their lists the same way.

Right now TFrmCondition and TFrmChoose each define a local CheckList helper that does the same two things: it creates a TCheckListBox and sets its object name. I'll move that helper into this shared header as MakeCheckList, keeping the default of true for dragCheck so the existing calls only change name. While I'm at it, lstValues2_1 in the condition form goes to 4 columns to match chklstValue2_1. The selection buttons in the condition form currently get a flat setMinimumWidth(24). That number has nothing to do with the caption, so it either wastes room or lets the text get clipped.

What I want is one helper, MakeCompact. It sets the minimum width to the larger of the caption's advance, with '&' stripped and a small pad added, and the optional `minimum`. It sets the size policy to Ignored horizontally and Fixed vertically, so the layout shares the row evenly. For non-buttons the caption is empty, which is why the combo box passes 40. MakeSelectionButtons should apply it itself. The lists also need a small minimum width in their constructor. A check worth writing: no compacted button's width drops below its caption's advance.